At start-up the system report times the processor's time-stamp counter by busy-waiting 100 ms against the multimedia timer. That wait is a real share of start-up, and the multimedia timer only moves in millisecond steps, so the measured rate can be off. The rate feeds both the logged CPU speed and the clock's time-stamp frequency. Without the multimedia timer, no rate is measured at all. The rate should be measured more tightly in much less time, using the performance counter when it is available. The measurement should also be callable on its own so it can be tested.

Today `WriteSystemReport` only times the counter when `cpu.hasTsc` is set and `gSys.timeGetTime` is present. It reads `ReadTimeStamp`, spins until `timeGetTime` has advanced 100, and multiplies the difference by ten to get `gClock.tscFrequency`. `f.cpuSpeed` is set to the difference divided by 100000. There are two sources of error. The millisecond granularity makes each end of the span uncertain by up to a step. A thread switch between reading the time stamp and reading the timer skews the span unnoticed. The 100 ms spin also sits directly on the start-up path.

I'll move the measurement into a function of its own, `MeasureTimeStampFrequency`, declared in the header. It returns ticks per second, or 0 when it cannot measure. When `gClock.counterUsable` is set and `gClock.counterFrequency` is positive, I time a span of `counterFrequency / 100` performance-counter ticks, which is 10 ms. At each end I take a paired reading: time stamp, `QueryPerformanceCounter`, time stamp. I repeat this five times and keep the tightest bracket, taking the midpoint of the two time stamps. That bounds the pairing error by the bracket width and throws out tries that were interrupted. The scaling goes through `MulDiv64`, because the stamp difference times the counter frequency could overflow 64 bits. If the counter does not move forward between the two pairs, I return 0 rather than divide by zero or a negative span. Without a usable counter I keep the old 100 ms `timeGetTime` method as a fallback. With neither source available, the function returns 0.

The caller changes so that it requires only `cpu.hasTsc`. It writes `gClock.tscFrequency` and `f.cpuSpeed` only when the result is positive, and logs only in that case. `f.cpuSpeed` becomes the frequency divided by 1000000, the same MHz value as before. I still need to confirm that `gClock.counterUsable` and `counterFrequency` are filled in before `WriteSystemReport` runs. If they are not, this path will always fall back to the slow timer.

A test should call `MeasureTimeStampFrequency` on a machine with a time-stamp counter and check that it returns a positive, plausible rate. Repeated calls should agree closely. A test should also pin down that the report leaves `tscFrequency` untouched when the measurement yields 0.